The program has nowhere to keep a radio (rig) connection. If someone wants the program to talk to their transceiver through Hamlib, whether a serial rig or rigctld over the network, the model, port, serial speed and sideband choice would have to be entered again at every start. These should be kept in the settings file in a [Rig] section and read back on start-up. The section should not appear in files of people who never set up a rig. Once it has been written, it should be kept even after the rig is removed. Nonsense values read from the file must fall back to safe defaults.

Right now ReadSettings reads the fixed keys, clamps the VFO ranges, and takes the Input text from [General]. ApplySettings writes everything in SAVE_ORDER unconditionally. It then writes each of AID_KEYS only when the value differs from its default or the document already holds the key. After that comes a separate hand-written condition for Input: written when it is non-empty or already present. The rig needs four values: Model, Port, Speed and Sideband. They should follow the same "only once used" rule as the tuning aids, so that users without a rig get no new section. And once a [Rig] section exists, clearing the rig should write Model=0 and so on, not leave stale values that would come back on the next load.

The AID_KEYS loop and the Input branch already implement that rule twice, in two forms. Adding four more keys would make it six copies. So I am pulling the rule into two small lambdas inside ApplySettings. setIfUsed takes a SettingKey and skips it when the value equals defaultValue and document.Find finds nothing. setTextIfUsed does the same for a text, where empty counts as the default. The aids loop and Input both move onto these, and their behaviour does not change.

The ordering matters for the written file. The tests expect "[Rig]\r\nModel=…\r\nPort=…\r\nSpeed=…\r\nSideband=…". Port is a string, not an int32 field, so it cannot sit in a SettingKey array. That is why I keep RIG_MODEL as a single key and RIG_KEYS_AFTER_PORT for Speed and Sideband, with the port written between them. The [Rig] block comes after Input. A single array plus special-casing Port by index would read worse. Port gets RIG_SECTION/PORT_KEY constants alongside INPUT_SECTION/INPUT_KEY.

On reading, the rules are these. A negative model means no rig, so I take max(…, 0). A negative speed means the rig's default, so again max with 0. A sideband outside 0..2 falls back to 0, meaning "from the rig's mode". That matches ChooseSideband, which treats only 1 and 2 specially. The port is read like Input: missing means empty. The settings struct also needs a RigSettings member with defaults of 0, "", 0, 0, plus defaulted equality so tests can compare it in one go.

The settings tests' Fields tuple has to include the four rig fields, or they would go unchecked. The "every key is taken from the file" case should gain a full [Rig] section.

A new test should pin down four things. First, an untouched save contains no "Rig" at all. Second, setting model 2 and a port writes Model and Port but no Speed, since it is still at its default. Third, setting every field writes all four in order. Fourth, resetting to defaults rewrites all four as zeros or empty rather than dropping them. On the load side, it should check that a file with Model=-1, Speed=-9600 and Sideband=3 gives default RigSettings, that Sideband=-1 becomes 0, and that Sideband=1 survives.